The test for a silent unit that is found again is flaky. After the emulator's fault is cleared, it runs exactly one full scan and expects unit 1 to be back. On a slow or loaded machine, one read window can come back empty because the answer arrives late, and then the scan misses the unit. The test should tolerate a scan that fails only because of such a late answer, and it should still fail when a scan misses the unit for any other reason.

Today silentUnitIsFoundAgain clears the fault, calls FullScan once, collects for 100 ms and requires Record(1, 1) plus two observer lines starting "01:(c1;s1;i2;o2;". On a line where every unit answers, every command is echoed. So an empty read window can only mean the answer came late: the emulator, the system's delivery of the bytes, or the monitor itself did not run in time. One such window is enough to lose the unit. It can be the probe's window, or the last try at any address, after which the line counts as silent and its units are dropped. That is a timing failure, not a bug in the monitor.

The monitor fixture now records every write, pause and read window in `steps`, through LineActivityDone. I want to use that record rather than loosen the check or raise timeouts. I will run up to three scans and clear `steps` before each one. If a scan does not yield Record(1, 1), I require that its steps contain a Read with empty bytes. Only then do I allow another scan. When that condition fails, I log StepTexts joined by '|' so the failing run explains itself. The third scan is final either way, and the existing assertions after it stay as they are.

Between retries I call Collect(100) and clear observerLines. A missed scan may have briefly found the unit and dropped it again, and what clients heard then must not count toward the final tally of two lines. The new header include supplies StepTexts and LineActivity.